Set-piece aiming code reaches into the whole game object just to push and pop the camera. That ties a small pitch-side helper to the top-level game and to where that game lives in the source tree. KickAim should depend only on the camera facility it actually uses. Its push, pop and target behaviour must stay exactly as it is, including when no game or camera stack is running.

KickAim::PushCamera currently fetches GameTB::Current(), pushes the named camera on it, sets the target, then asks the game for its active CameraControl. From there it looks from the pitch side and, if a control exists, points it at the taker from the first frame. PopCamera looks from the half side, pops through the game, and retargets the ball. Camera stack handling is being split out of GameTB into its own CameraStack under pitch/, which GameTB still owns. The game itself is also moving to game/GameTB.h, so the old include path is going away anyway. Other callers, such as EnterPitch, SelectionBench and CutScenes, make the same switch.

I'll swap the include and use CameraStack::Current(), calling PushCamera, GetActiveCamera and PopCamera on it. I'll keep the null checks, because set pieces can probably run in harnesses with no stack: then the push is skipped, the control is null, and nothing dereferences it. Tests should check that a push followed by a pop leaves the stack depth unchanged. They should also check that the active control after the push is the named camera, and that calling with no current stack does not crash.